Binding a data control to a long list is slow before anything appears. Even when the grid will only paint a few dozen rows, the list is counted in full first, and counting reads a whole index. Binding should cost roughly what the grid shows. A long list should be counted only when something actually needs the exact number: a caller asks for it, the grid has painted and the rest of the rows are announced, or a row beyond those known becomes current. Short lists should still be known exactly at once. Callers that ask for the record count must still get the exact number.

Right now the model's reset takes an exact row count from the data control, which gets it from a count(*) query before the model is reset. The model announces at most kFirstRowsShown rows (1024) at once. It announces the rest after a view paints, or through showRowsThrough when a later row becomes current. So the second step is already lazy, but the count behind it is not. For a table, count(*) walks its smallest index whole, and that cost is paid at bind time even when the grid never scrolls.

I want the data control to do a bounded count, one row past the first step. That is enough to tell a short list's exact size from "at least 1025". The model then carries a count that is either exact or a lower bound. I'll keep that as a small struct, Rows, with a count and an exact flag, and hand it to reset together with a countSql. Inside the model, an enum holds Exact, AtLeast or Failed. totalRows() runs the full count the first time it is needed and caches the result. A failed count is not retried; that case reports the error and falls back to the rows known. Because the data control needs the kFirstRowsShown constant to build its bounded count, the constant moves out of the model's implementation file into the header as a public static constexpr.

I could simply count in showAllRows, but callers ask things too. recordCount, hasRow, value and setCurrentRow on the data control all need to know whether a row exists. These should use the known lower bound when it is enough and count only for rows beyond it. rowsKnown() gives that cheap answer. A rowsCounted signal lets the data control tell its own listeners, through recordsCounted, when the number becomes exact later on.

The edge cases are about the gap between the bounded read and the real count. If rows were deleted elsewhere in the meantime, the exact count can come in below the rows already announced. The model then has to remove those rows properly and drop m_knownRow if it now points past the end. showAllRows must insert up to the counted total, not up to the lower bound. data() queues the same step after a paint, so the comment there should say the rest are counted and announced. The comments on value() and rowCount should say that value() answers for the rows known, not for all rows.

The test should bind lists of 0, 1024, 1025 and 3000 rows. The first two must be exact at once, and the last two not. hasMoreRowsThan(20) must answer correctly without forcing a count. recordCount must then return the exact number, and recordsCounted must fire only for the longer lists.